The field's size, its food count, its on-screen offsets and the level file naming are written as bare numbers and strings in several places. The status panel repeats the same limits as literal text. These copies can drift apart. Each value should have one named source that every part of the game reads from.

Field's constructor sets width and height to 40, foodLeft to 10, and offsetX and offsetY to 160 and 65, all as literals. ReadLevelFile builds the name as the level number plus ".lev" and keeps it in state.levelFileName before it loads the cells. The status panel writes "/10" for both the level count and the food count, and the drawing code multiplies by a bare 11. I am moving these values into named constants in the field header, next to a small inline helper that builds the level file name. The constructor then reads the constants, and ReadLevelFile passes the helper's result directly to LoadLevelCells.

With that, state.levelFileName is no longer written here. I still need to check whether anything else reads it, because it may now be stale or unused. I will need the field header in the panel code, and the drawing code should use the cell pitch constant. A test should pin down that LevelFileName(3) gives "3.lev" and that a new Field is 40 by 40 with 10 food.